A stop signal (SIGINT, SIGTERM) or a trace that stops taking lines only ends a terminating run at the next replication or batch boundary. With long replications, the run keeps firing events well after the user asked it to stop. The run should end before its next firing. The replication in progress should be abandoned without an observation, and every report made so far, held ones included, should still be written.

Today TerminatingSimulation checks StopRequested only after a replication finishes. Inside a replication, the firing loop either calls SimStep and printState in its own loop, for trace level above 2, or calls SimStepsUntil, which returns nothing and cannot report a stop. I want SimStepsUntil to own both loops and return false when a stop is seen before a firing. The caller can then abandon the replication, set SimControl, and either queue the pending partial report or call OutputThreadFunc directly so held reports get written. The untraced path is the hot one. There only a signal can stop the run, because no trace sink can fail. So I read the signal flag directly with StopSignalReceived() > 0 under __builtin_expect and avoid the full StopRequested call. The traced path calls StopRequested and prints state after each step when printStates is set. The existing end-of-replication StopRequested check stays, for a signal raised during the replication's last firing, which keeps that replication.

The edge cases a test has to pin down are these: a signal in mid-replication, a signal on a replication's last firing, a pending partial report versus none, more than ten reports so some are held, and traced versus untraced. The test should check that no firing happens after the signal, that the exit status is 128 plus the signal number, and that both result files count exactly the kept observations. SocketSendAll's behaviour after a signal probably needs a look too.